The publish tool can copy a word's picture and recording into the program's common folder, and the tests confirm the copy reports itself complete. Nothing yet confirms that the program can actually use what was copied. A word whose media were published can still end up with no picture or no sound in the program, or with its stored files changed after being read. The program should load a copied picture at its true size, play back the exact recording, and leave both stored files as the tool wrote them. This matters because publishing is only useful if the program can use the result.

The current picture-copy tests only check what `PublishAudit` reports: which items it lists and which message it returns, for example "还有文件没有复制成功" when a copy fails. They never go from the tool's output to the program's reader. The tool does not leave plain `.jpg`/`.wav` files in the destination. Judging by the resting names I expect, `ice cream.pet` and `ice cream.abw`, it stores them in its own form. So the question that matters is whether `MediaFiles`, built on a `MediaFolders` made of a program folder and the common folder, reads that form back correctly. If the tool and the reader disagree on naming, form, or the space in a multi-word entry, nothing currently catches it.

I want one end-to-end case, not more unit checks on either side. Checking each side on its own would only compare each one to my idea of the format, not to the other. I build a real JPEG in memory with `QImage` and `QBuffer`, so a decoder has actual data to read. I use "ice cream" because its space is the awkward part of the name. I point both `picDest` and `audioDest` at `Common/pics` and `Common/voice`, run `copyPics` and `copyAudio`, and require both to be complete before reading anything.

The test should pin down three things. `LoadWordPic` returns an image of the original 40×30 size. `TakeWordSound` returns bytes equal to the source wav. Afterwards each folder holds exactly one file with the stored name, so reading does not leave a decoded copy behind or lose the original. If the test fails, the mismatch is probably in the tool's copy naming or in `MediaFiles`, and that will need a look.